Pasting a node kind such as "Res Off Line" down the whole kind column of the reservoir sheet gets slower much faster than the sheet grows. Each pasted row re-shades rows across the entire sheet, so large networks stall. The per-row cost of this paste should stay flat as the sheet grows to tens of thousands of rows. The sheet benchmark also needs to measure this case, both in its full run and on its own with "bench_planilhas tipo", so the problem is visible and does not come back.

When a cell in the kind column (column 2) of the reservoir sheet is validated, `ValidaPlanNosReservatorios` repeats the text into the node's rows. It then loops from 1 to `PlanTrechoNo.Linhas()` and calls `SombreiaLinha` on every row whose `NoDaLinha` is the edited node. A paste down the whole column validates every row, and each validation scans the whole sheet. The work is therefore quadratic in the row count. I will make the re-shading visit only the node's own rows through `LinhasDoNo`. I will keep the `i <= Linhas()` and `NoDaLinha(i) == no` checks so a stale or out-of-range entry is skipped.

The benchmark program already measures reading sheets and pasting into the node characteristics sheet, and the colagem argument runs that paste alone. I will add a measurement that follows the same pattern. For trecho counts of 2000, 4000, 8000 and 16000 it builds a fresh random tree with seed 2026 and clears `ResultadosCarregados`. It then builds tab 4 and times a single `ColaNaPlanilha` of "Res Off Line" over column 2, from row 1 to the last row. It prints trechos, rows, seconds and microseconds per row.

The header comment gives the reservoir sheet as 4,000 to 32,000 rows, which is probably about two rows per trecho. The printed row count is read from the sheet, so the table shows the real figure either way. Timing once on a freshly filled sheet keeps earlier edits from skewing the numbers. The new mode returns right after it runs, like colagem, and the default run calls it after the colagem measurement. What the benchmark has to show is that microseconds per row stay roughly constant across the sizes. Before the fix they grow linearly, which makes the total quadratic.